When the customer statement screen exports to Excel, the workbook is written to the system temporary folder and handed to the spreadsheet program. Anything the user then saves from that program can vanish along with the temp folder. The file name (CariHesapEkstresi_42_20250131_140509.xlsx) also differs from the other exports, and if the program cannot be opened, the message does not say the file was saved. The workbook should go where the customer list exports go, under a readable name with the customer number and moment. A second export in the same moment must not overwrite the first. A failure to open should say where the file was kept.

Today BitBtn3Click in TFormCariHesapEkstresi3 takes QStandardPaths::TempLocation as the folder. It builds "CariHesapEkstresi_%1_%2.xlsx" from the customer number and Clock::instance().now() formatted as yyyyMMdd_HHmmss, writes the workbook, and asks Diyaloglar::dosyaAc to open it. If that fails, it reports "Excel dosyası açılamadı: " with the native path. The root problem is the temp folder. The user thinks of the opened workbook as theirs, but it sits somewhere the system may clear. The name is also not unique within a second. Two exports in the same second would overwrite each other silently.

The customer list export already has a destination, TFormExcelSec::hedefKlasor(), so I will reuse it rather than invent a third location. The folder may not exist yet, so the handler calls QDir().mkpath first. I am moving the naming out of the UI into ekstre::yeniDosyaAdi(klasor, musteriNo, an). It builds "Cari Hesap Ekstresi <no> dd.MM.yyyy HH.mm.ss.xlsx". If that file already exists, it tries " (2)", " (3)" and so on until it finds a free name. Putting this in the service makes the rule testable without a widget. It also keeps the name built only from the number and the moment, never from user text. For the open-failure message I will use exceldisaaktar::Mesaj::acilamadi, so this screen says the same thing as the other export. That text begins "Excel dosyası kaydedildi ancak açılamadı: ", which tells the user the file is kept. This screen then includes the exceldisaaktar header and no longer needs QStandardPaths.

Edge cases. Dots stand in for the colons in the time, since colons are not allowed in Windows file names. The existence check has a small race if another process creates the same name in between, but that is acceptable here. The suffix loop is unbounded in principle, though in practice it stops quickly.

The test must not write into the real documents folder. hedefKlasor probably resolves from HOME, so the test points HOME at a QTemporaryDir and puts it back with a qScopeGuard. It also checks that hedefKlasor() really falls under the temporary dir, so a platform that ignores HOME fails loudly instead of littering. The test clock is fixed, so the first export's path can be compared exactly: "Cari Hesap Ekstresi <m_a> 30.06.2024 16.20.00.xlsx" in that folder.

Since the files now persist, the test stops deleting them. Keeping them is what proves the suffix rule. The filtered export in the same moment must end with " (2).xlsx" while the first file is kept. The open-failure case should assert the new message prefix. The existing row and total checks on the workbook stay as they are.